When several run states (output groups) take the same record in turn, each one reads the coordinate, altitude and hemisphere texts into numbers again. Each also works out again the degrees, local date and time and the level distances. This repeats work for every group on every record. I want a record's own readings to be made once and to travel with the record as one run state passes it to the next. Everything each group writes must stay exactly as it is today. Totals, elapsed times and other per-run figures must still belong to each run state.

Today `TrackDistance` reads everything fresh on each call. It takes both positions through `RememberedNumberOf` on the run's `NumberMemo` and works out the hemisphere signs with `HemisphereSign`. Besides the run's `NumberMemo`, the only shortcut is `DistanceMemo`, a single slot holding the last distance. `MakeCoordinateLineFrom` rebuilds the degree texts from the raw NMEA strings unless its caller passes `degreesFresh`. So a record seen by two run states pays for parsing, sign lookup and the Hubeny distance twice. The single-slot memo also probably thrashes when a record is measured against both the previous point and the placemark anchor.

I want to keep the readings on the `TrackPoint` itself. That means the parsed longitude and latitude, their degrees, the altitude, the signs, and a small set of distances keyed by the other point's signed degrees. Flags record whether the position has been read and whether the record-only values have been derived. Two distance slots cover the previous point and the anchor. The newest replaces the second slot, so the previous point's entry stays put. The numbers then move with the record when it is handed to the next run state. `PointTexts` can carry the signed degrees too, so the previous point need not be parsed again. I could instead widen the per-run memos, but they belong to a single run context and cannot follow a record from one run state to another.

Caching on the point has one catch: the readings go stale if texts are changed in place. Clearing the point (`ClearTrackPoint`) has to forget the readings. Every place that refills a point has to start from a cleared one. In the tests, the hemisphere check in `TrackDistance.SignedByTheHemispheres` used to blank `RmcEW` and `RmcNS` and measure again. With cached signs that would give the old answer, so it must clear the point and set the longitude and latitude again. The `Derive` helper must also clear before it sets the date and time.

Handing on must move the record: the first run state is left with empty texts and no derived flag. What carries over is only what depends on the record alone. That is the coordinate texts, altitude, speed, course, local date and time, and the distances. `TotalDistance`, `ElapsedSec`, `IntervalSec`, `StartDistance` and `IntervalDistance` are still worked out by the receiving run state from its own previous point, anchor and written count. Edge cases to cover are a record with no altitude, speed or course, and one west and south with a negative altitude. Others are a record with no date or time, one with an empty position, and a day rollover between records. The zero guard on any coordinate still gives 0 km.

The test should feed the same records through three fixtures. The first derives each record and hands it to the second. The third, alone, derives each record from copied texts only. Each fixture should run with altitude both off and on, `PosDistance` on so the anchor distance is measured, a large time difference and nautical units. The second and the alone fixture should both start with a `TotalDistance` of 100. For each field and number, the second must equal the alone fixture. Elapsed and interval seconds must match too. The second's total must differ from the first's, which shows it kept its own totals. After handing on, the first point must have an empty longitude, empty degrees and no derived flag.

A separate test should show that clearing forgets readings. It reads one position, clears, sets a different latitude, then checks that reading and deriving give the new value and not the cached one.